The file chooser's source files each keep their own copies of the same small helpers. These cover looking up a form object by tag, calling the caller's action callback with a notice, and opening a file to read its database kind, type and creator. The copies repeat the same logic and can drift apart. The chooser should keep exactly its current behaviour, with each of these jobs written once and shared.

Right now the scan code opens the file with FILE_Open, calls DB_GetInfo and closes it again inside database_type. The drawing code has a near-identical block in file_kind that asks for kind and type. Both the drawing and dialog files also define a local find over GUI_ObjectFind. The dialog file has a notify that returns 0 when there is no action callback and otherwise passes formTag, form, the state, gf_result_word and the arguments. The scan file's notice duplicates that call by hand. I will move find and notify into the shared header as gf_find and gf_notify, inline. I will add gf_db_info there, defined in the scan file, because that file already does the open, read and close. It takes const state, and any of kind, type or creator may be null. It returns false when the file can't be opened or DB_GetInfo fails, and leaves the kind check to callers.

The edge cases are in the callers. database_type must still require a nonzero kind. file_kind must fall back to the extension unless the read succeeds and kind is kDbKindPalm with a nonzero type. Before, it zeroed kind when DB_GetInfo failed, so a failed read already led to the extension path. The new version keeps that, since the failed return short-circuits the condition. notice must still give 0 when there is no action. Every find and notify call site has to be renamed. A test should check icon kinds for a database file, a plain ".EXT" file and an unreadable file. It should also check type filtering during a scan, and that notices return 0 with no callback.